Today the junk check reads only the topmost Authentication-Results field. If that field is too long, the check acts as if the mail had no verdict at all, so a sender on the white list keeps mail that should be moved. Two more cases also slip through: the provider judged a different domain than the one in the From field, and the provider writes no server name.

Registration has a similar gap. It refuses only patterns that match every sender. Patterns like "*example.co.jp" or "*@co.jp" are still accepted, although they match domains with other owners.

Both the check and registration need to handle these cases, and the user needs a clear Japanese explanation of each.

This file holds the user-facing Japanese texts. For a mail moved on its provider's verdict, it has only one explanation and one note: `explainForged` and `forgedSenderNote`, both for dmarc=fail about the From field's own domain. For registration, the only refusal is about patterns that match every sender: `kImportEverySender` for import and `kEverySenderRefused` for add. The check and the add path are being extended, and each new outcome needs words here.

On the check side, the old reader, `TopmostAuthenticationResults`, threw the value away once it went over `kLongestAuthenticationResults`. That meant an oversized field counted as no verdict, and an attacker-padded header kept a registered sender's mail. The new reader keeps the fields up to that limit and marks them cut. A cut verdict is treated like dmarc=fail, so I need `explainCutVerdict` and `cutVerdictNote`. Both texts say 64 KiB. I should confirm that this matches the value of `kLongestAuthenticationResults`, since the message states a number the code does not compute.

There is a second new case: the provider's dmarc result names a domain other than the one the check read from the From field. That means two readings of one From field disagree. The mail moves here too, with `explainOtherSender` and `otherSenderNote`. These carry server, result and domain in the same shape as the forged pair, so the tooltip and the command-line row stay uniform. Some providers write no authserv-id, as the test's `unnamedField` shows. Those need a printable server label, `kUnnamedServer`, rather than an empty string inside the quotes.

I keep the texts as small inline functions that run their arguments through `shown`, like the existing ones, instead of building strings at the call sites. That keeps all wording in one place and lets tests compare against the same functions.

On the registration side, `addAddress` now asks `tooBroad` and switches on the reason. Two new reasons exist. An open domain is a pattern whose domain does not start right after "@" or ".", so it matches names of other owners that merely end the same way. A public suffix is a pattern whose domain is only something like com or co.jp. Add gets `openDomainRefused` and `publicSuffixRefused`. Each names the pattern, and the second also names the suffix, and each suggests a correct form such as "*@example.co.jp". Import has its own shorter skip reasons, `kImportOpenDomain` and `kImportPublicSuffix`, matching `kImportEverySender`. The import path probably needs the same `tooBroad` switch; I still have to check how it picks its skip text.

The tests should pin several things:
- The provider-verdict table runs under both the check and the dry run, and moved rows carry the new notes for the other-sender and cut cases.
- The twin cases still keep registered senders' mail.
- A field with no server name shows the unnamed label.
- An oversized comment makes a cut verdict rather than none.
- Adding "*example.co.jp" or "*@co.jp" informs with the right refusal and stores nothing.
- Import skips those lines with the matching reason.